The server only speaks plain HTTP, so passwords and pages cross the network in clear. When the settings ask for it, the server should also listen for HTTPS next to HTTP. A failure to start HTTPS must leave the plain server running. A renewed certificate should be picked up on a settings reload, with no restart.

Today Server holds http_ and ftp_ and nothing for TLS. The startup code calls StartHttp, prints the port, then tries FTP. I'm adding an HttpsService member next to http_. It is built from the same io context, the same site_ and the same limits, and it also takes a reference to http_, probably so HTTPS can work alongside the plain listener, for example for redirects to the HTTPS location. It has to be declared after http_ so that http_ is already constructed when it is passed in. Keeping the TLS work inside its own service, rather than folding it into HttpListener, keeps the plain path unchanged and lets the certificate handling live in one place.

StartHttps hands the current settings to the service and returns the bound port, or 0 when HTTPS is off or fails. The caller only adds it to the status text when the port is nonzero. ReloadAll ends by calling Reload, so a renewed certificate is taken without a restart. In the destructor, https_ stops before http_, because it refers to the listener. Tests should pin down the redirect location built from the Host header, the self-signed pair's names, and a failure that still returns 0 while HTTP keeps running.